Reader types such as the line session and read limits, along with table types like the odds record, civil dates and the odds table, all sit at the top of the lintaro namespace. They should live in their own sub-namespaces, readers and table, so each part of the code says plainly where its types come from. Code using them, including the both-lines read, has to keep compiling and behaving as before.

The both-lines read declares `Start`, taking and returning a unique_ptr to `LineSession`, plus a `ReadLimits` parameter and a `second_session_` member. All of these name the types unqualified. Once `LineSession` and `ReadLimits` move into `lintaro::readers`, those names stop resolving from this class's namespace, which is probably `lintaro::app` judging by the tests. So I qualify them as `readers::LineSession` and `readers::ReadLimits`. I prefer that to a using-declaration in the header, because a using-declaration would leak into every file that includes it. The implementation file needs the same qualification in the constructor's make_unique, in the `Start` definition, and in the loop over both sessions.

Behaviour stays the same. `Start` still hands `first_session` back while a read is running, and it still makes a new second session when the old one was given up. The test files move to `lintaro::table` and `lintaro::readers` names. They also pick up `kBothBookmakers` and `kFirstBookmaker`, which now come from `app/command_line.h` in place of `TfrmMain`. The compared-window test should still build and pass without changes to its logic.